The JSON output gives, for each image, only the lights and their regions. The report also holds the full set of leaf regions from the cut, and those never reach JSON. The table output at least shows a leaf count. Tools that read the JSON need every leaf region to visualise or check how the picture was split. Each image object should list all of its leaves, in picture pixels, after its lights.

Right now JsonWriter::write builds an object for each image with path, width, height and lights. Each light's region is built inline as an object with x, y, width and height fields, taken from light.region. report.leaves is never read, so the leaf rectangles are lost from the JSON. A leaf is the same PictureRect as a light region. Rather than copy the four assignments a second time, I'll pull them into one small helper in the anonymous namespace next to triple. Both the light regions and the new leaves array then go through that helper, so the two can't drift apart.

The leaves array goes after lights, so the existing key order for path, width and height does not change. The doc comment on the writer needs the new schema and an ordering note: leaves come in ascending density, so the lights' regions are the last leaves, reversed. An image with no leaves should still get an empty array rather than no key. The round-trip test should check that each image's leaves count matches the report and that every element equals the expected x, y, width and height object, in order.